A store reading can narrow assignments with a predicate, but there is no way to do the same for certificates. Reports such as the expiring-certificates listing need only a few certificates in full. Today they still have to load all of them, even the many that are valid well past the window and matter only as proof that a principal's assessment was renewed. I want a reading that keeps only the certificates a caller accepts. For each certificate it refuses, the reading should still record whose certificate it was and for what assessment, so that renewal can still be judged correctly.

The list reader already has a per-record filter for training assignments. `wanted` consults `use->pick_assignment` before the principal, assessment and certificate id checks, and `picks` reports that some filtering is active whenever that function is set. Certificates only get the id checks. The expiry logic needs every valid certificate, because any valid one for the same principal and assessment counts as a renewal. A reading that simply dropped certificates would therefore make expiring ones look unrenewed. Now that the holding type and `holding_of` are public, the expiry code can take renewals from outside through its `renewed_elsewhere` span. So the reading only has to collect those holdings.

I mirror the assignment branch with a `Certificate` branch in both `wanted` and `picks`. When `pick_certificate` refuses a record, `wanted` pushes `holding_of(record)` onto a holdings vector before returning false. `ListReading` gets a pointer to that vector, and `reading_of` sets it to `&store.holdings`, next to the tally. I accept a side effect inside `wanted`. The alternative is a separate pass after reading, but that would mean holding the refused records, which is exactly what the feature avoids. The holdings must be recorded before the id checks, so a refused certificate leaves its holding even if it would also fail a principal filter. This matches the test model's `kept` helper, which applies `pick_certificate` before the id filters. In `read_laid_out`, the rest's holdings have to be appended after the store's, the same way `not_kept` and `tally` are merged, so the stored order is kept.

Tests should check that a reading with `pick_certificate` set gives the same store as filtering the whole store, holdings included and in order, whatever the buffer size. The expiry test should show that passing only the certificates that don't merely renew, plus the holdings of the rest, lists the same expiring certificates as passing them all.